The box refit now looks at membership marks several at a time, but its tests only exercise the plain path. A lane that misses an exact member, or accepts a mark that is merely close to one, would go unnoticed. We want every vector level the machine runs checked against the scalar result, bit for bit. The check should cover region counts below, at and beyond a vector's width, and rows where whole vectors hold no members.

Today the refit tests call refitBoxes directly, so they run at whatever level the processor picks and never compare levels. Now that the header exposes refitBoxesOn with an isa::Isa level, I can run the same inputs once at isa::Isa::scalar and once at each level from testhost::EveryLevel, then require the output to match exactly. That suits a routine that only changes how many marks it reads at once. I'll compare against the scalar walk, not hand-worked expected boxes, because the scalar path already defines the right answer and random inputs reach more lanes.

The edge cases are in the marks. An exact 1.0 is a member. 0.0, the doubles just above and just below 1.0, NaN and -1.0 are not. A vector compare that rounds, or treats NaN loosely, would slip on those. The region counts 1, 7, 8, 9, 17 and 40 put the members before, at and after block edges for the widths in use, up to 8, including counts that leave a tail. In the first eight rows I'll skew marks toward 0.0 so that whole vectors of non-members come up and the skip path runs. Regions get random corners inside a 100 by 100 image with size 5 by 5, and every box starts at the same coordinates, so the refit alone decides the output.

The test registers through REGIONKIT_EVERY_LEVEL like the tiled-fill tests. It tags failures with levelName() and the region count so that a broken lane can be traced.